The form cannot yet run the iteration z = z² + z2 with the decimal method: no one writes the modulus line for the decimal orbit. The form also has no defined tab order. When a field takes the focus back after bad input, the control that loses the focus can run its own exit check too, so the user may get a second, spurious error. The title's derivation from the program file's name cannot be checked apart from the running program. The iteration needs to show correct moduli, and focus handling must stay quiet and predictable.

The form already declares SchreibeBetragBruch for the fraction method, but nothing does the same for the decimal value zD. The new iteration code needs both, one after each step, so I declare SchreibeBetragDezimal for the "(|z|²) = |z|" line. I also write down the fraction version's contract: it evaluates the squared modulus once for each of its four uses, and on an error it throws and leaves EditZBetrag as it was. The iteration test compares exact lines such as "(0,58) = 0,761577310586391" and "(29/50) = 0,761577310586391", so both formats need to be pinned there. The drawing helpers now take a QColor, the step counter is a std::int32_t, and the text helpers use std::string. I include QColor, cstdint and string directly instead of relying on some other header to pull them in. I move the QButtonGroup forward declaration into alphabetical order.

FokusZurueck puts the focus back on a field. The widget losing the focus then runs its exit handler, and that can bring up another error box. A member flag, fokusRueckgabe_, is the simplest guard: it is set during the hand-back and checked in the exit handlers. Blocking the signals instead would also suppress the legitimate ones. SetzeTabReihenfolge gives the controls a fixed tab order. TitelAusDateiname splits the pure rule, taking the name up to the first "." with the later letters in lower case, out of Anwendungstitel so that a test can check it on a given file name. The exit handlers and the constructor still need a look to make sure they use the flag and call the tab order setup.